Indexing a block of input reads past the block's end: up to 64 bytes plus the length of the rare word. Every caller has to leave that much readable slack after its buffer, and the index code then has to clear the bits that stand for those extra bytes. The input buffer is sized for that slack, and the tests pad their text to allow for it. I want the index built from the block's own bytes and nothing beyond, with the same bits as today on every indexing path. Then buffers and tests no longer depend on how far a vector loop happens to run.

Right now `index_plain` and `index_sse2` both walk the block in whole 64-byte groups. The last group is handled like any other, so they read up to `kIndexOverrun` bytes past the end. `index_sse2` also loads 16 bytes at `at + i` for the second and third word bytes, which adds a little more. Afterwards `index_block` masks off the newline bits at and past `block.size()`, and the word-start bits from where the three-byte word would no longer fit. The price is a contract on every caller: the reader's `Room` adds `max(kIndexOverrun, Output::kOverread)` to its byte array, and the search test appends `kIndexOverrun` newlines, the first five overwritten with a planted "error", to make sure the masking really works.

I don't want to shrink the overrun. I want to remove it, so the vector path has to stop where a full group, plus the two bytes its word compares look ahead, still lies inside the block. I'll give both index functions a starting offset, a multiple of 64. `index_sse2` runs while `64k + 64 + kWord.size() - 1 <= block.size()`, then hands the remaining groups to `index_plain` from `64k`. The plain path must then check bounds itself. Each group stops at the block's end, and a word bit is set only when `at + kWord.size() <= block.size()` before `word_at` is consulted. Since nothing past the end is ever examined, no bit for it is ever set, and the masking in `index_block` can go. It reduces to calling the chosen path from 0. Masking a padded read is the approach the current code takes, and it keeps the padding demand alive, so I'm dropping it rather than tightening it.

Edge cases follow from that bound. A block shorter than 66 bytes goes entirely through the plain path. A block whose length isn't a multiple of 64 gets its last partial group from the plain path, with the unused high bits left at zero. So does a full final group whose word look-ahead would cross the end. A word that starts in one group and ends in the next still works, because the plain path reads `block.data() + at` directly. The vector path likewise only starts a group when its look-ahead fits.

While the signature is changing anyway, I'll pair the two bitmaps per 64-byte group in one struct, `IndexWord`, with `newlines` and `word_starts`. That way the index is one array with one pointer, and each group's bits are stored together. The output array still has `(size + 63) / 64` entries. `first_bit` and `last_bit` in the reader then pick the field through a member-pointer template parameter, and `holds_word`, `next` and `skip_lines_without_word` name the field they want.

Other things change with it. The header comment now says nothing past the block is read, and `kIndexOverrun` goes away. `Room` keeps only `Output::kOverread` of slack, so its `<algorithm>` include and the `std::max` go too. Its index becomes a single `IndexWord` array. Anything else that still sizes buffers by `kIndexOverrun` probably needs a look.

The test should index the exact text with no padding. For every size and every place of the planted word, on each path from `index_paths_here()`, it should check each bit up to the rounded-up size. A newline bit must be set exactly when `i < size` and the byte is '\n'. A word-start bit must be set exactly when `i + 3 <= size` and the text there starts with "err". Sizes that straddle 64 and the vector path's cutoff matter most.